The file I/O layer only fits POSIX today. Its header names its attribute bits with the Windows names, which `<windows.h>` already defines as macros, so the two cannot be included together. An open file is stored and exposed as an `int` descriptor. `Close()` silently drops errors, including write-back failures on network file systems. Path operations are split across two headers, with overlapping functions under different names. I want one file layer a Windows build can share, with no lost errors and one function per path operation, while keeping the attribute values in records and logs unchanged.

Right now the file header declares `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_NORMAL`, `FILE_ATTRIBUTE_REPARSE_POINT` and two `IO_REPARSE_TAG_*` constants as `inline constexpr` values inside our namespace. On Windows those names are preprocessor macros, so the declarations would expand into nonsense before the namespace matters. `File` holds an `int fd_`, treats `fd_ >= 0` as valid, and hands the raw `int` out through `native()`. `Close()` returns void and ignores whatever `::close` reports. The header also carries a second set of path operations (`CreateDir`, `RemoveDir`, `RemoveEntry`, `RenamePath`, `ReadSymlink`, `CreateSymlink`, `SetPath*`) that overlap the whole-path header's `MakeDirectory`, `RemoveFile` and `RenameFile`.

For the constants I keep the Windows numeric values, because records and logs should read the same on both systems, and I rename them with our own prefix (`FILEATTR_*`, `REPARSE_TAG_*`). I could `#undef` the macros or include `<windows.h>` carefully, but that is brittle and leaks into every translation unit. Our own names cost only a mechanical rename, in the posix `Attributes`, `Fill` and `StatAt` helpers and in the `isDir`/`isLink` accessors.

For the descriptor I introduce an opaque `NativeHandle` with a `kInvalidHandle` sentinel in its own small header, plus posix conversions (`posix::Fd`, `posix::HandleOf`). `File` then stores `handle_`, `valid()` compares against the sentinel, and `native()` returns the handle, which is still owned by the file. Ifdef-ing the member type inside `File` would spread platform conditionals through the class. The separate header lets `FileLock` make the same switch from `int fd_` to `handle_`. The posix implementation converts with `posix::Fd(handle_)` at each syscall. Whatever asynchronous-I/O code calls `native()` expecting an `int` probably needs the conversion too, and I still need to check it.

`Close()` becomes `Status`-returning, because EIO on close from a network file system means written data may be lost, and callers should be able to see that. On Linux the descriptor is released even when close fails, so `Close` exchanges `handle_` to invalid before calling `::close` and never retries. A retry could close a number another thread has just been given. EINTR is reported as success for the same reason. `direct_` is cleared first, and a second `Close` on an invalid handle returns Ok. The destructor and move assignment have nowhere to report, so they discard the status explicitly with `(void)`. Callers that care, such as the finish of a copy, must call `Close()` themselves and check it.

The duplicated path operations go. Their jobs move into the whole-path header, one function per operation. `MakeDirectory` gains the `mode` parameter that `CreateDir` had, `RemoveFile` covers files and links as `RemoveEntry` did, and `RenameFile` takes over renaming directories. `ReadSymlink`, `CreateSymlink`, `RemoveDir` and `SetPath*` are declared there instead. Every engine caller of the old names has to be switched to the new ones.

Tests should pin down the following:
- The attribute and reparse-tag values are unchanged.
- `StatAt` still yields `FILEATTR_NORMAL` for a plain writable file and `REPARSE_TAG_SYMLINK` for a link.
- A default or moved-from `File` reports invalid.
- `Close` returns Ok, leaves `valid()` false, and a second call also returns Ok.
- The relocated path functions behave as before, including `SetPathMode` on a link succeeding and `SetPathTimes` leaving a time alone when given a negative value.